The dialog tests have drifted from the scripts the dialogs now produce, and they trip a compiler warning. The erase case without zero-fill still expects a doubled space before "-Confirm" in the "-RemoveOEM" call. It also decides whether the disk is initialized by looking for the bare text "Initialize-Disk", which no longer reliably separates the cases. Separately, several single-line `if` statements wrap gtest assertions and draw dangling-else warnings. The tests should match the current script text, judge initialization by what the user is told, and build cleanly.

The erase test in `ConfirmationNamesTheDiskAndTheZeroFill` loops over three cases. Each case sets zero_fill and initialize, builds `erase_confirmation(e)`, and checks three things: the ending of the first body line, one expected fragment of the script, and whether the script mentions "Initialize-Disk". For the case that neither zero-fills nor initializes, the expected fragment is "-RemoveOEM  -Confirm", with two spaces. That looks like an artifact of an empty option slot between the two words. Once the script builder stops leaving that gap, the fragment should read "-RemoveOEM -Confirm".

The initialization check is the harder part. Matching on the cmdlet name is fragile. Probably the script now carries progress steps, and the cmdlet name may appear in script text that is there whether or not the disk is actually initialized. What the user sees is the step announcement, so I will key the check on "Step 'Initializing the disk...'". That string appears only when `k.initializes` is true. Only the first case expects initialization, and it goes with "-PartitionStyle MBR". The other two cases, the "-RemoveOEM" case and the "-ZeroOutEntireDisk" one, must not contain it. I could check for the absence of a more specific cmdlet invocation instead, but the step label states intent more directly and won't break if the call's arguments change.

The remaining edits are mechanical. gtest's EXPECT_* macros expand to an if/else. Writing `if (w) EXPECT_EQ(...)` without braces therefore gives a dangling else, and compilers warn about it. I will add braces in `EfiSystemWantsFat32` and in both spots in `TheChangeDecidesEnablingAndWarning`: the drive-letter warning text and the no "NewDriveLetter" check when removing a letter. The same pattern sits in the make-bootable confirmation test in another file and gets the same fix. I should also search the rest of the suite for other unbraced assertions.

The tests should pin the exact single-spaced "-RemoveOEM -Confirm" call, and that the initialization step label appears only when initializing. They should also keep checking the unchanged body endings and the other script fragments. The copy-disk test elsewhere needs its source row set to NTFS, because a FAT32 row never grows past 32 GB and so can't reach the MBR limit.